The command-line checks that refuse a run still write their messages as hard-coded English and Chinese pairs. This covers reused ports, a file named twice, a backup file that already exists, and the "nothing was done" line. These messages bypass the program's language table, so they cannot be translated into any other language, and they are not kept alongside the rest of the wording. They should come from the same language table as the program's other messages. The text, the filled-in port and file names, and the refusal behaviour must stay as they are.

Right now `refused`, `portsAllowed` and `UsageAllowed` build their errors with `Text(english, chinese)`. In the terminal code that helper simply forwards to `ModMain::BilingualText`. Other parts of the CLI and the CSV import already call `ModFunLang::GetLangText` with numeric ids. So the codebase mixes two ways of producing user text, and only the table-driven one can grow beyond two languages. I'm removing the `Text` helper from the terminal code along with its other callers. That means this file has to move as well, or it won't build.

I could keep a thin `Text`-like wrapper and only change what it reads from. I'd rather not. It would leave the literal strings in the source as a second copy of the wording that silently drifts from the table. Calling `GetLangText` directly with a fresh id per message matches the neighbouring code. Each of the four messages gets its own table entry, in order after the ids the terminal code uses. The English and Chinese text must go into the table word for word.

The placeholders need care. The port message fills `%1` and `%2` with `ports[j]` and `ports[i]` in that order, and the same-file message fills them with `named(a)` and `named(b)`. The table entries must keep both markers so the `.arg` calls still line up. The backup message's Chinese literal is split as `"%"` followed by `"1”..."`. The compiler joins those into `%1`, but when I copy it into the table I must write `%1` as one piece, or the path never gets substituted. `refused` still joins the reason, a space and the table text, so only the trailing sentence changes source.

This file probably needs the `ModFunLang` header included. I should check that rather than rely on some other header pulling it in. While I'm here I'm reflowing the `shared` expression in `UsageAllowed`. Its logic must stay identical: not written, or a log, or the register, and already present in `files`. The other callers of `Text` across the CLI need the same treatment, and the table needs every new entry in each language it carries.

A test should trigger each refusal in turn. That means two spellings of one port, an output that names an input, and a backup path that exists. It should then check that the message has the real port or file names filled in, with no stray `%1` or `%2`, and that the run still stops before anything is sent. Running it under both languages would also catch a missing table entry.